When a saved drawing holds an unusable number, loading it fails or warns without saying where the value is. For a calculation point, the user cannot tell whether the base capacity is at fault or something inside one of its stored results: the fault-current mark ends, the two earth-fault loops, or the supply and motor impedances. Messages about loaded values should name the field and the result it belongs to.

Today `CCalcPoint::Serialize` reads `m_dBaseCapacity` as a bare double. It then calls `Serialize` on the two mark points and the four impedance records one after another, with nothing telling the archive which of them is being read. Any complaint the archive makes about a value probably cannot point to the field. Other serializers (the transformers, generator, breaker, wire, busduct, current mark) are getting the same treatment. Plain reads go through `fw::Named` with the dialog's label, and nested records are wrapped in an `fw::NamedPart` scope. I follow that here: base capacity becomes "calculation point's base capacity(kVA)", and each stored result gets a part name that says which term it belongs to.

The others use one braced block per part. With six records here, a small table of object pointers and names walked in a loop is shorter and keeps the order easy to check. The order must stay exactly as before so the file layout does not change. The loop needs `<utility>` for `std::pair`. The part scope also opens while storing, which probably does nothing there, but that still needs a check. `m_listGraphNo` stays unnamed. Because a calculation point can itself be read inside an outer part such as the breaker's "second point", the names should nest. A test should load a file with a bad value in, say, the first earth-fault loop and check that the message carries that part name. It should also check that storing writes the same bytes as before.